The help window finds its pages in a different way from the rest of the program's data. It looks in a help folder next to the install and falls back to the source tree. The help pages should be found wherever the other program data is found, in the install or the build folder, so help works consistently.

Right now HelpFolder takes the application directory, encodes it, and hands it, along with the compile-time PORO_SOURCE_HELP_DIR fallback, to FindHelpFolder from platform/help_location. That keeps a separate search path just for help: an installed share/poro-editor/help folder or the source tree's share/help. It can disagree with where the rest of the program data lives. I would rather reuse the lookup in app/program_data.h. I ask HelpPage for the contents page "PORO" and take the folder of the file it returns. That way the help folder is by definition the place where PORO.html was actually found. I don't keep a second copy of the folder rules, and I don't need the macro or the QFile/QCoreApplication path encoding here anymore.

One edge case matters. If HelpPage returns an empty string, QFileInfo of that would probably give the current directory, so I have to check isEmpty and return an empty QString. The header comment needs to describe the new location and the empty result. Whether PORO_SOURCE_HELP_DIR and help_location still have other users, and whether the build should stop defining them, still needs a look. A test should check two things: HelpFolder is the absolute folder containing PORO.html when the pages exist, and it is empty when they are missing.